Every exchange with the pedal currently opens the USB port, does its work and closes it again. A single operation such as connecting, backing up or storing a preset therefore opens and closes the port many times. Another program can take the pedal in one of those gaps, and the repeated opens make the link slow and hard to follow.

Wanted: the port opens once per operation and stays open until that operation ends. The console output, the bytes sent and the results must stay exactly what they are today. If the pedal is unplugged partway through, this must be reported the same way as a failed open.

Failures also need to say what kind of failure they were, in addition to today's integer. For example, a short write of 18 bytes must not be confused with a driver status that happens to be 18.

Today each link call, such as setup_device, get_pedal_state, read_all, change_core, read_preset, store_preset or get_arp_data, opens the driver, runs one exchange and closes it. A sequence of seven calls means seven opens. An operation is made of several such calls. Between them the port is free, so another program can claim the pedal, and nothing ties the calls together. The result of each call is also just an int. That int is a byte count in some paths and a driver status in others. A short write of 18 bytes and a driver code therefore come out as the same kind of number, and a caller cannot tell a timeout from an echo mismatch without knowing each call's conventions.

For the open/close problem, I want a scoped hold on the link. Constructing it opens the port, or marks the port to be kept open after the first exchange opens it. Destroying it closes the port. Individual calls inside the hold reuse the open port. An explicit open and close pair on the link is the obvious alternative, but early returns in the application's operations would leak an open port. Keeping the port open for the whole session would lock other programs out indefinitely. A scoped object fits the application's per-operation wrapper. That wrapper can take a hold alongside its busy count. connect can keep calling setup_device unchanged and just run inside that scope.

The main requirement is that holding changes nothing observable except the open count. The console lines each exchange prints must still appear once per exchange and not once per open. The same goes for the purge and write sequence. change_core expects no reply and does no purge, and it must stay that way under a hold. I'll test this by running the same seven calls twice on fresh fixtures, once plain and once with a hold created through std::optional. I'll compare the console text, the per-call results, the driver's recorded writes and the pedal's memory. Then I'll pin the counts: seven opens without the hold. With the hold: one open, no close and the driver still open before the hold ends, then one close and a closed driver afterwards.

The edge case is the pedal vanishing while held. The kept handle then goes stale. Failing with a bare I/O error would make an operation report something different from what a fresh open would say. Instead, I'll treat the stale port as gone, look for the pedal again, and report an open failure: the console line "Device FAILED to open, error code : 2", the open_failed status and FT_DEVICE_NOT_FOUND as the code.

For results, I'll keep last_result() on the link with a status, a byte count and the driver status, next to the protocol integer that callers already compare against. A separate in_use status lets connect return quietly when another program owns the pedal. The window then shows a single notice with the holder's pid through a notice callback on the controller, instead of the generic not-found alert. The function that names a status helps test messages say what went wrong.

A table test should cover each kind. A reply delay gives timeout with the arp-timeout code. A write taking 18 bytes with FT_OK gives write_failed with 18. FT_IO_ERROR on write gives vanished. Five bytes read gives short_reply. A corrupted echo gives echo_mismatch. An out-of-range write_data slot gives refused with FT_INVALID_PARAMETER. Finally, the test should check that the 18-byte short write records bytes as 18 and driver as FT_OK, so the count and the status can never be mixed up.